If the image is resized or cropped after a pixel selection is made, the view still reports that a selection exists. The old mask no longer matches the bitmap, so operations that act on the selection can use out-of-date geometry. A mismatched selection should count as no selection.

Today GetSelected only checks that fSel.Mask is non-empty. Nothing ties the mask to the bitmap it was made on. When layer 0 changes size, the mask keeps its old width and height. Callers that check GetSelected before using SelX1 and the mask would then work with coordinates from a different image. I could clear fSel whenever the bitmap is resized, but that means finding every path that changes the size, and some of those probably live in other files. Checking inside GetSelected that the mask's Width and Height equal fBitmap's GetWidth and GetHeight covers all of them in one place.

One edge case remains. GetSelectionMask and SelX1 and the other accessors still return the stale mask. Callers that skip GetSelected need a look, and the comment saying SelX1 gives 0,0,-1,-1 when there is none is then not quite true. A test should make a selection, resize the bitmap, and expect GetSelected to be false. It should also check that an unchanged size keeps the selection true.